At start-up the engine's animation slot still holds a do-nothing placeholder, so nothing reaches a real animation manager. Updates and culling or visibility requests are silently dropped. Now that the animation subsystem exists, the slot should be served by it, like the other built subsystems.

Today StartUpServices fills every slot from its subsystem's getter except animation. That slot points at gAnimationNotBuilt, a file-local AnimationServices whose Update, SetUseVisibilityCulling and SetVisible do nothing. With the animation manager in place, I include its header and set services.animation to &GetAnimationServices(), as the other slots do. I also delete the placeholder struct and its instance. Leaving them in as a fallback would only keep dead code around.

Other code has to follow. The engine-services test tracks "coming" slots through typeid names and checks that each contains "NotBuilt". Animation moves into BuiltSlots and must equal &GetAnimationServices() after start-up and after a reset. With it gone, ComingSlots has nothing left to check, so I drop it and rename the reset test. RegisterAnimationClasses needs the AnimationManager and Animation classes registered. The skinning tests can stop registering a fake Animation under ID 111. The component-hierarchy expectations then gain "Animation:111" in the miscellaneous group, which now holds seven entries.